When the dictionary folder or the user data folder has a name that is not valid UTF-8, the terminal host gives the engine that path anyway. The engine reads paths as UTF-8 and turns each bad byte into U+FFFD, so it silently opens or saves in a different folder. Learned words can end up under a lossy name. The host should notice this and refuse such folders with a clear message. A bad dictionary folder should be an error. A bad user folder should mean learned words are not kept, and the user should be told why.

Right now open_session only checks that data_dir + "/index.json" exists, then hands data_dir to create_engine. It stores user_folder in session.user_folder as it is. read_user_json already sets a notice when neither XDG_DATA_HOME nor HOME is set. A folder name with a byte like 0xFF passes both of these points. The engine then decodes the path as UTF-8, replaces the bad byte with U+FFFD, and reads or writes a sibling folder the user never named. Passing the raw bytes through some other way is not an option, because the engine's reading of the path is fixed.

So I'll check validity at the edge, using a utf8 helper with is_valid and sanitize. For data_dir, open_session returns an Error, and the message shows the sanitized name so the raw bytes never reach the terminal. For the user folder, session.user_folder is set only when the name is valid, so nothing is ever saved there. read_user_json returns nullopt with a notice saying learned words are not kept and why, matching the existing missing-HOME case.

A test should do three things. First, run the host with a data home whose name holds 0xFF, press ctrl-t, and expect exit status 0 and the notice. Second, in that same run, confirm that neither the U+FFFD-named folder nor home/vorlen gets created. Third, run it with a dictionary folder holding 0xFF and expect status 1 and the "is not valid UTF-8" message.